The background work queue is not robust enough for how the app now uses it. If a job throws, the exception escapes the queue thread, or escapes post() when there is no thread, and takes the whole process down. Whoever waits for that job's answer never gets one. Calling stop() from several threads at once, or more than once, is not supported, and calling it from one of the queue's own jobs is forbidden outright. A second Quit, or a job that stops its own queue, must not crash or hang the app.

Today ThreadWorkQueue runs each job with a bare job->run() in runJobs(). When it has no thread, post() calls job.run() directly. So a throwing job ends the process through std::terminate on the worker thread, or throws straight into the poster. Job already has a drop callback so that waiters get an answer when a job is discarded. There is no matching path when run() fails, and with the tracker sync now making calls with the core released, more can go wrong inside a job. stop() ends with an unguarded thread_.join(). Two threads reaching that join at the same time is a data race on the std::thread. A job calling stop() on its own queue joins itself, which throws a system_error or deadlocks.

I'll add a fail callback to Job and a runGuarded helper that both the threaded and unthreaded paths use. It catches everything run() throws and logs a line naming the queue through reportLine. Then it calls job.fail if one is set. The fail call and the log sit in a second try so that a throwing fail cannot kill the queue either. I answer outside the first catch handler so the handler stays empty and trivial. For the log line the queue needs its name after construction, so name_ becomes a member and the thread lambda reads it instead of capturing a moved copy.

For stop(), I record the worker's id right after the thread starts. If stop() runs on that thread, it returns at once: the waiting jobs are already dropped and stopped is set, so runJobs exits after the current job. Otherwise std::call_once guards the join. One caller joins, and any concurrent caller blocks inside call_once until that join finishes. That matches the promise that stop() returns once the running job has ended. A plain flag would let a second caller return early, and a mutex around join would work but call_once states the intent directly. The header comment on stop() and the comment on Job both need updating.

Tests should pin down five things. A throwing job leaves the queue running and calls its fail. A throwing fail is survived. stop() from inside a job returns without hanging. Concurrent stops both return only after the running job ends. At the app level, a second Quit while the closing upload is held must not cut that upload off.